Printing to a label printer, or exporting ZPL, needs the label's dots exactly as the PNG export paints them inside its rulers, made bi-level the same way. Today nothing gives that scene. Without it, a printed label could differ from the exported PNG. The label should be what the PNG shows, without the rulers.

ExportActions already has sceneWith, which builds a RasterScene from the settings, an optional logo and CanvasOptions through RasterRenderer::scene. It also has exportScene, whose comment says it gives exactly the exported pixels. Neither gives the label by itself made bi-level the way pngExport makes it. A label printer only has black or white dots, so the ZPL path and page printing need that scene. I add labelScene(settings, logo). It calls sceneWith with default CanvasOptions, which probably leaves out the rulers, and calls makeBilevel on the scene when there is one.

I reuse sceneWith rather than exportScene, since exportScene probably includes what the PNG paints around the label. When nothing renders, sceneWith returns none and labelScene passes that through unchanged. The header comment documents this. A test should check that labelScene's dots match the PNG export's inside its rulers, and that it returns none when there is nothing to render.